The signal recorder costs too much. A full event ring takes about 20 MB, because every slot carries a full event including its text, though texts are rare. The instruction ring keeps one entry per instruction, so the start-time history covers only a fixed number of recent instructions, however regular they are. Both rings are also paid for on every instruction. I want the same recorded timeline and the same time-to-instruction answers, but with much less memory and a cheaper hot path. Texts must stay attached to the right events when the ring wraps, and a long, regular run should be remembered much further back.

Right now `SignalRecorder` keeps a `Ring<SignalEvent>` and hands that ring out through `Events()`. Every slot is a whole `SignalEvent`, text included. Texts are capped at 256 characters, and the header puts a full default ring at about 20 MB. Instruction starts go into a `Ring<InstructionStart>` of `{Number, TimeUs}` pairs, one pair per executed instruction. That is 1<<19 entries and 8 MB when full, and a free run of ordinary steps uses it up at the same rate as anything else.

For events, I'll keep a compact, text-free `Record` in the main ring: time, instruction, index, value, length and kind, which comes to 32 bytes. Texts go in a separate `Ring<std::string>` that stays in the same order. A text event stores the sequence number of its text in `Length`, and the counters `textsAdded_` and `textsDropped_` turn that number into a slot in the text ring. I'm dropping `kMaxTextLength` to 80. I did consider keeping `SignalEvent` and only shortening the string, but that still puts a string in every slot. An inline fixed buffer would cost 80 bytes on every event. Keeping texts beside the records means only the rare text events pay for them. The ring itself won't be exposed any more. Callers get `EventCount()`, `Event(i)` (which rebuilds a `SignalEvent` by value, text included) and `EventCapacity()`. The test rig, the VCD export and the sound extraction all iterate over `Events()` today, so each needs to move to the new accessors and take events by value.

For instruction starts, I'll store runs of evenly spaced instructions, `{First, FirstUs, StepUs, Count}`. A free run between two waits is one such run, so a long stretch of 1 ms steps fits in a single entry. The run under way lives in `current_` outside the ring. That makes the common case, the next instruction of the same run, just two compares and two additions. A run closes only when the spacing changes. The constructor takes a count of ended runs now, not instruction starts, so it's renamed to `instructionRuns` with a default of 1<<16. I also need to handle a run's second member, which is where the step first gets set, and the current run being empty (`Count` 0). `RunAt` and `RunCount` will make lookups treat `current_` as the newest run.

On the hot path, adding a record shouldn't build a temporary. The ring will get an `Append` that evicts the oldest entry if the ring is full and then returns the slot to fill in place, plus a mutable `Newest()`. When a record is evicted it has to be folded into `Origin()` as before. If it's a text event, the oldest text goes with it so the two rings stay aligned. I'll also widen `seen_` to `int32_t` to match the record's value field. To tell how much of the cost is the listener hooks themselves, the benchmarks need an empty-listener case beside the recorder ones.

The tests should pin several behaviours. The existing fold test must still hold through `Event(0)`. With a ring of one ended run, alternating 13 ms and 1 ms starts should keep exactly the runs covering instructions 3 to 5, with start times 14000, 27000 and 28000. Instruction 2 and instruction 6 should give no start time, and times before, between and after those starts should map as the lookup does now. A thousand 1 ms steps with room for one ended run should still map exactly at both ends and in the middle. Finally, repeated Pot and End rounds in a four-event ring should show each text still with its own event after the ring wraps.

The header comments need updating to the new figures: 32 bytes an event, 8 MB when texts are rare, 40 MB in the worst case, and 2 MB for a full instruction ring.